The dry run and the real reduce run on the command line describe their rows in two separate ways. Each builds its JSON lines on its own, each finds source sizes its own way, and the run keeps its own copies of the skipped and failed lists. A plan row and a run row are the same file at two moments, so their JSON should share one shape and one set of status words, with "would reduce" for a planned row. The run should also print the app's groups of renamed and larger-than-original results on standard error, so command-line users see the same warnings.

Today a run row is a `RowEnd`, a CLI-only struct with its own four-word status table, and `RowJson` builds the whole object in one place. The dry-run file has a second builder, `PlannedRowJson`, which takes a loose source, output, status string, reason and size. It has its own `SourceBytes` and its own note printer. The run file turns plan notes into `RowEnd`s through `PrintNoteRows` and maps outcomes through `EndOf`. That makes three places that know what a row is, and none of them can feed the renamed or larger-result grouping in the reduce layer, which works on `ReportRow`.

I'll drop `RowEnd` and use `ReportRow` as the one row type. A plan row and a run row share source, output, status, reason and bytes_before, so one internal builder fills those fields. `RowJson` then adds note, bytes_after and seconds, and `PlannedRowJson` returns just the shared part. The status table needs a "would reduce" entry, and it must stay in the same order as `ReportRow::Status`, because I index it by the enum's integer value. If the two orders ever differ, every row gets the wrong word without any error.

I could keep the dry run's string-status builder and convert to it. That would leave two vocabularies and two places that decide which fields are null. Putting `PlannedRow` and `LeftOutRows` here instead lets the run start its row vector from the plan. The left-out rows come first, skipped before failed, and one row follows per reduction, each "would reduce" until it ends. The dry run can print the same rows through `PlannedRowJson`. `SourceBytes` moves here unchanged because both callers need it. It returns nothing for a folder, a missing file, or a name that cannot be encoded natively, such as one holding a NUL byte.

`TotalsOf` replaces the hand-kept counts. It counts reduced, skipped, failed and interrupted rows, and sums before and after sizes only for reduced rows, using zero where a size is unknown. A "would reduce" row counts for nothing. If it reaches the totals, that means the run stopped before the row's turn, and the `stopped` flag should report that, not the counts. `CommandLineGroups` passes `GroupRows` the two text makers. Renamed results are worded by `SavedAs` with native separators, and larger results by `LargerThanOriginal` with `QLocale::c()`, so output stays the same whatever the user's locale. `PrintLines` writes each group as "kind: path: reason" through `ShownPath`, in place of the old `PrintNotes`.

Other things change alongside this. The run file loses `PrintNoteRows`, `EndOf` and its `DoneMessage` include. It gains the row vector, and it journals the plan's take-overs before the reductions start. `ParseSettings` sets `plan.tryNames` to true only when this is not a dry run. `FailUnwritable` no longer turns `EEXIST` into success, so whatever the write trial returns now decides the outcome. Any test that relied on the old mapping needs another look. The header now includes the plan and the reduce-layer report headers, and the dry-run file includes this header and no longer needs PathJson or NativeNames.

Tests should pin down the following. A plan row's JSON has exactly source, output, status, reason and bytes_before, and a run row also has note, bytes_after and seconds, with nulls where values are unknown. Each status serializes to its expected word, including "would reduce". Left-out rows list skipped before failed. `TotalsOf` ignores would-reduce rows and sums sizes only for reduced ones. `SourceBytes` returns nothing for a folder and for a NUL-holding name. A larger result prints its sizes in C-locale form even under a locale that groups digits differently.